After a fit, the fitted results table gives no way to pin one fitted value (Tm, Im, E or b) as a condition for the next fit. Users have to place peaks by hand and retype the number. They want to choose a fitted cell and fix its value directly, from the fit menu or the cell's right-click menu. The value must then hold in the next fit.

The form now keeps its fit-menu actions as pointers: PlaceFittedPeaksAction, RemovePeakAction, SendPeakAction and the others. PlaceFittedPeaksClick replaces the placed peaks with the shown fit's peaks at their fitted Tm. Nothing turns one fitted estimate into a fixed condition. I'm adding a FixValueAction and a handler, FixFittedValue(row, column). Both the fit menu and a custom context menu on PeakTable call it with the current cell. The handler takes the cell itself, not just the selected peak, because the column decides which parameter to fix. I find that parameter by matching the column header text against ParameterTitle, rather than relying on fixed column numbers.

Edge cases: bail out while fitting, with no shown fit, or with an out-of-range row or column. The b parameter may be absent. When no peaks are placed, I place the fitted ones first. If the placed count still differs from the fit's, I warn the user instead of guessing which peak is meant. The value goes through EstimateTexts so it matches the cell text. UpdateButtons must also enable the action only when a fit is shown. The test should fix E from the cell and check three things: the condition is fixed with the cell's value, the form is stale, and the next fit reports E as fixed at that value.